During a firmware upload from the command-line updater, a terminal that stops taking output blocks the program. Suspending output with Ctrl+S, or a closed or stalled console, freezes the write, and with it the upload. The same happens when Ctrl+Z is pressed to pause. Once the upload has begun, the image should always be sent to its end. A lost terminal must not leave the device half-flashed. Ctrl+Z should get a single note saying the upload cannot be paused. Ctrl+C should still end a wait on a stuck terminal.

Right now the session's header comes out, the progress window opens, and the upload runs with every write going straight to the terminal. If the terminal stops accepting output, the upload thread waits inside that write. The terminal layer is moving to a writer of its own that can fall behind, so I need to say when the program must not be held up by it. Once the progress window comes up in the Update phase, I open an `UploadSpan` from the `OnModeless` hook and keep it in an optional member. I close it only after `Run` has flushed the terminal, so the last lines go out inside the span. For that, the old body of `Run` moves into `RunDialog`, and `Run` wraps it.

I set a give-up on the terminal that checks `InterruptRequested()`, so that a flush against a terminal taking nothing still ends on Ctrl+C. `RefusePause` does nothing outside the span, and it writes its message only once. When a progress bar is being drawn on an interactive stderr, the message starts with a newline so it sits on its own line above the bar. Tests should cover: the message appears once; the leading newline is present only with a live bar on a terminal; nothing is printed before the Update phase; and the flush comes before the span is reset.